In battle, the item menu (party stock) draws nothing but the scene: no list of stock items appears. The skill menu shows the list with no description of the highlighted entry and no key help for switching lists. The terrain line shows only the land's name instead of its description. Players need all of this to choose.

Right now SkillMenuFrame calls Draw() and then, only when stock is zero, DrawSkillWindow. When stock is set, the stock menu gets no window at all. Nothing draws a description of the row under the cursor, and nothing shows key help. DrawTerrainLine prints m_strName from g_LandTable. I'll add one member, DrawSkillMenu(stock, at, flag, quick), declared right after DecideEntry, to hold all the menu drawing. It calls Draw(), then either DrawStockWindow or DrawSkillWindow. Then it draws the description for the cursor row (g_Cursor.Top().nCellY) at (16, at.y - 24), and finally the SkillMenuKeyHelp(flag) line below the list. I'm choosing a separate member over more branches inside SkillMenuFrame so that frame keeps only the input flow.

Edge cases. lpDTCon may be null. The cursor row can fall outside the stock list, so I bounds-check it against entries.size(). For skills, I rely on SlotEntry returning null for an empty slot. The key help line is skipped when its text is empty. The terrain line switches to TerrainInfoText(land, 0), and its header comment needs updating to say description. Tests should pin four things: the stock window is drawn, the description follows the cursor row, a row past the end draws no description, and the help line appears only when more than one list carries the flag.